The print command keeps its own list of printable table names and captions. It also picks grids by comparing name strings, such as "candidates", "main", "laptime", "pastruns" and "lapcard". The table command, the cells command and the main window each keep their own copy of the same view list, and the copies have already drifted apart. The print command should take its table names, captions, day-or-race scope and grids from the shared description of views that the other front ends use. Adding or renaming a view should then mean changing one place. Usage errors and printed output should stay as they are.

Today the printing path in TablePages holds a local array of seven name/caption pairs and finds the request with std::find_if. It decides whether a table is a day table by asking IsRaceTab about the caption. It then picks the grid with nested ternaries on the name: one set for the day builders (BuildBetCandidateTable, BuildMainTable, BuildLapTimeTable, BuildLapCheckTable) and one for the race view members (PastRuns, LapCard, Ranking). The table command, the cells command and MainWindow are moving to a shared registry of view descriptions, found with FindView and walked with Views(). Printing is not the last place that carries its own copy: the table command still keeps kTableNames. Its fallthrough default, where any day table not matched becomes the lap-check table, would quietly go wrong if a view were added.

I will look the name up with FindView and read Caption and Scope from the description. ViewGrid builds the grid, given nullptr for a day view or the computed RaceAnalysisView for a race view. A registry lookup finds more than the print command supports, so I also reject views whose Printed flag is off. I keep the error text "no printed table" and the usage message unchanged. FindView may also match on caption, as the old FindTable did, so I require kind->Id == name. That keeps print accepting only the short ids, as before. The day/race split now comes from Scope rather than IsRaceTab(caption). The two should agree for these seven views, but that still needs checking against the registry. TabPrintStyle still takes the caption, the race, and the lap panels (empty for day tables), so styling should not move.

Once this is done, DaySummaryTables.h, <algorithm> and <iterator> are no longer needed here. The ViewRegistry header replaces them. The registry must mark exactly candidates, main, laptime, lapcheck, pastruns, lapcard and ranking as Printed. Otherwise print quietly gains or loses tables. The slot handling and the view.Message failure path for race tables stay as they are.

Tests should pin several things down. Each of the seven names prints with the same caption and grid as before. An unknown name, a known but unprinted view such as card, and a caption given in place of an id all fail with the usage message. A race table without --slot still reports that --slot N is required.